In the main window, three of the toolbar buttons do nothing when clicked: the records-entry button, the history query button and the category management button. Users cannot enter records from the main window. They cannot query past records over a date range, and they cannot add or delete their own categories. Each button should open its dialog. After records are entered, the month list should refresh. A confirmed history query should show its results in the main list, while a cancelled one leaves the list as it is.

Today xpcmdbutton1_Click, xpcmdbutton3_Click and xpcmdbutton4_Click are empty bodies, so the buttons are dead. refreshMonthList already sends monthQuery() to ShowList and shows "显示失败，请与工程师联系。" if that fails. The history dialog needs the same handling for a different query. Rather than copy the failure notice, I pull it into listOrReport, which takes a BoundSql. refreshMonthList becomes a one-line call to it. The history button's handler calls it too, with the dialog's query.

Each dialog is a modal form that I create on the stack and pass to showModal. For records entry I put the dialog in its own scope so it is destroyed before refreshMonthList runs. The list then reflects anything saved, whether or not the user saved. For the history query, frmtongji leaves its built query in QuerySql after closing, and leaves it empty when cancelled. I copy it out inside the scope and only list it when it is not empty, so a cancel keeps the current month view. Category management just opens frmTypedo. Whether the main list should also refresh after a category change still needs a look. The header needs the new private listOrReport declaration, and the three form headers have to be included.

Tests should pin down four things. A confirmed history query replaces the list with the matching rows. A cancelled one leaves the month list unchanged. Closing the input dialog refreshes the month list. A failed listing from either path should still give the same notice.